Message boxes with short text come out so narrow that their caption is cut off in the title bar. They can also end up behind the editor windows, which stay on top of other windows, so the user cannot see the question that is blocking them. The "Czy zapisać zmiany ?" question with caption "Kelvra" is written out separately in the editor window and in the program-exit code. It should have a single definition, with Cancel offered only when the user is the one closing. Every box should show its whole caption and appear above the editors.

Right now `Run` builds a `QMessageBox` from the icon, caption, text, buttons and parent. It sets the escape button and plain-text format, then calls `exec`. Qt sizes the box from its text and buttons and ignores the window title, so a short message gives a box narrower than its caption. Calling `setMinimumWidth` probably won't stick, because `QMessageBox` recomputes its own size when it is shown. What does hold is a fixed-height spacer added to the box's grid layout in a new bottom row spanning every column. I set its width to the caption's `horizontalAdvance` plus a reserve of 120 for the title bar's icon and buttons. If the layout isn't a `QGridLayout`, I skip it rather than guess. The width uses the box's own font metrics, which is only an approximation of the title bar font.

The editor windows are created with `Qt::WindowStaysOnTopHint`, so a box can slip under them. The help window is moving to a shared `KeepAboveEditors` helper in the window-stacking header. I'll call the same helper in `Run`, after the spacer, just before `exec`, so every box goes through it. What that helper does exactly on each platform still needs a look.

The editor window and `LeaveProgram` both define `kSaveQuestion` and `kQuestionCaption`. I'll add one function, `AskToSaveChanges(parent, mayCancel)`, that picks `AskYesNoCancel` or `AskYesNo`. It inherits their rule for a box closed without an answer. `LeaveProgram` passes `cause == ExitCause::UserClosed`, and the editor's own close path should use the same function.

Tests should pin down several things:
- Cancel is present only when `mayCancel` is true.
- The caption and text are exact.
- A box with a short text is at least as wide as its caption plus the reserve.